The band window (КСВ across the band) is tied to a single matching method: it knows only a shunt-stub match and always draws the same three curves, the chart's answer and the two exact solutions. The other matching methods, such as the series stub, two shunt stubs, the quarter-wave transformer and the L-section, have no way to show their band in it. The window should draw any set of matching networks, each with its own name, colour and line width, and it should still give the same result for the shunt-stub match it handles now.

Right now `Redraw` copies `source_.Input`, a `chart::TBandInput`, and picks the load model from the radio buttons. For the measured model it takes the measured load and its frequency. Otherwise it reads f0 from `Edit1`. It then calls `chart::MatchBand` and hands the result to `DrawBandPlot` and to `BandReadout`. `OpenBandWindow` fills that input with the load, the line, the stub kind, the chart's answer as printed (`AsPrinted`) and the exact `SolveStubMatch` solutions. The response comes back with fixed fields for the chart curve, the first solution and the second. The plot code carries a fixed array of three styles that point at those fields. A stub kind and three named curves run through every layer, which is why no other method can reuse the window.

I could add per-method fields to the input and a switch inside `MatchBand`. That would repeat the same problem for every new method. Instead I describe each curve as a network: a line of the solution's distance followed by a shunt stub of the solution's length and kind. `theory::NetworksBand` takes the load description and a list of networks. The form keeps a list of curve sources, each holding a name, a readout name, a colour, a width and a network. `Plot()` pairs each computed curve with its style, and `chart::TBandPlot` draws whatever it is given. The styles now sit with whoever opens the window, so `OpenBandWindow` states the order and the comment about the chart's answer being drawn last and thinnest. I move the window-opening code into `ShowBand(from, source)` so that other methods can open the window with their own curves. Frequency parsing and formatting now come from `measured::`, and the load model types come from `theory::`.

Some edge cases need care. When `SolveStubMatch` does not return `Solved`, the first and second curves get an empty `theory::TNetwork`. I still need to check what `NetworksBand` and `BandText` do with a curve that has no matching elements, since it probably shows the bare load's КСВ. `Plot()` loops up to the shorter of the response curves and the source curves, so a mismatch cannot read past either list. The plot stores pointers into `response_.Curves`. Those stay valid only until the next `Redraw` replaces `response_`, so the readout lambda builds `Plot()` fresh on every call rather than keeping one. `in.Measured` and `in.F0Hz` are cleared after the model is chosen, so a value left in `source_.Load` never leaks into a constant or series run. As before, a blank `Edit1` leaves f0 at 0.

The chart's answer is still built from the printed distance, susceptance and stub length, as the command line builds it, so both paths should agree. The stub closure captures `match->Kind`, so every curve uses the matched stub kind.

The header also has to change. It needs the curve source type, `TBandSource::Load` and `Curves` in place of `Input`, the `Plot()` declaration, `ShowBand`, and the new includes. Any other caller of the old `MatchBand` or `chart::Frequency` needs a look too.

A test should check that for a solved shunt-stub match the three curves keep their order, names, colours and widths, and that their КСВ matches what the old three-curve response gave. It should check that an unsolved match still opens the window without failing, and that the measured model takes f0 from the measurement while the series model takes it from the edit box. Finally, a window opened through `ShowBand` with some other number of curves should draw and read out exactly that many.